The core download and host-link tests, such as the text-file processing tests and the send/receive tests, can only run inside the full widget test context today. That context needs a QApplication, a spooled-file screen and the main window. So these tests check status labels and screen fields instead of the link and the download options they actually exercise. The goal is for that logic to be tested against the core run context with no widgets. The GUI-level tests should keep their current context and their helper for setting up a text-file screen, and behave exactly as before.

Right now the TestContext constructor does all the setup itself. It first calls ensureApplication. Then it creates a VirtualClock, ScriptedMessageBoxes, a MemorySettingsStore, TempPaths, a RecordingProcessStarter, a TestPresenter, a MemoryMachineRegistry, and recording keyboard, automation and printer doubles. It puts each one into the AppContext and keeps a raw pointer for the test. The same file also defines uniqueLoopbackAddress. That function tries up to 200 random 127.x.y.z addresses with a QTcpServer probe and falls back to 127.0.0.1. It has nothing to do with widgets, but any test that wants it has to link the widget support.

The problem is coupling. ProcTxt and the host send/receive paths only need the run context: clock, boxes, settings, paths, link and so on. Their tests still build the whole AppContext. They drive a PlainSplfScreen to produce options with ReadScreenOptions and read progress from its statusHistory. The shared transfer support is part of the problem too. It defines TextFileScreen, which casts ctx.frmSplf() to PlainSplfScreen, so it pulls in the widget AppContext header.

My plan is to split the context building into a base that is templated on the context type. The widget TestContext then becomes BasicTestContext<AppContext> and only adds what is specific to widgets, which is the presenter. The install helper probably moves into the base, since the widget constructor still uses it for the presenter. A core context can share the same doubles without any GUI. I considered keeping two hand-written constructors, but the list of doubles would drift apart between them.

Ordering is the one subtle point. Widgets need a QApplication to exist before anything creates a plain QCoreApplication. A core-only base might otherwise create the application object itself, so the base should take an initializer. The widget context passes ensureApplication to it, and I'll leave a comment explaining why.

TextFileScreen moves into this file, because it really belongs with the widget support. Its behavior stays the same. It throws if the spooled-file screen is not the widgetless one, and otherwise sets print control off, overprinting on, the minus-sign option on, replace-file on, *Start to *End, page length 66, default translation and "Text file". In the transfer support, it gets replaced with plain DownloadOptions plus an ApplyLayout overload that works on options. uniqueLoopbackAddress and the QRandomGenerator and QTcpServer includes leave this file. They probably go to the core support, which still needs to be checked. This file now includes PlainSplfScreen.h directly.

The ProcTxt tests will switch to the core context with a DownloadOptions value and a recorder that listens to the link's status. The send/receive teardown check stops reading main-window labels. Instead it asserts three things: the socket is gone, the link reported exactly one loss, and gJobPort is 0. The tests should confirm that every layout still produces the same golden output from options alone, and that replace and add still behave as before on an earlier file. Cancel should still record the same "Canceling..." and "Last operation was canceled by user request." history through the link. A stalled reply that gets cancelled should still end the wait. Finally, the GUI suites that use TestContext and TextFileScreen should still build and pass without changes.